The load benchmark's "alone" line reports only throughput and latency. When clients and server share the cores, it gives no hint of what caps the call rate. We want each load pair's quiet run to also report per-call CPU cost and context switching, so a rate limit can be read off the output.

Right now each load pair prints the quiet run's calls/s, p50 and p99. It then prints the busy run's calls/s and p99 while lists are streamed. When the rate stalls, nothing says whether we are burning CPU per call or thrashing between threads. So I'm having the load generator sample process-wide rusage (user plus system CPU time, voluntary plus involuntary context switches) at the start and end of the run. It divides the deltas by the call count and stores them in LoadResult as cpuMicrosecondsPerCall and contextSwitchesPerCall. It's RUSAGE_SELF, so it covers the whole process, including any in-process server. That is what we want when they share cores, and the struct comment says so.

This print is the only other place that needs to change. It appends both figures to the quiet run's part, as "CPU %.0f us and %.2f context switches a call", keeping the argument order matched to the format. I'm leaving the busy half alone to keep the line readable. When a run makes zero calls, the fields stay at their 0 defaults, so the print shows zeros rather than dividing by zero.